Passing `f:read` a negative or absurdly large numeric count, such as -1 or 1e300, turns a double into a size with undefined behaviour. Such a count should simply read whatever is left in the file and return nil on later reads, without trying to reserve an enormous buffer.

In GenericRead a numeric argument becomes a length through a direct static_cast<size_t> of lua_tonumber. For -1, 1e300 or NaN that conversion is undefined, so what the read does is up to the compiler. The same unchecked double-to-int pattern appears elsewhere: SizeOnTop, db_getinfo's stack level, and GetIntField for os.time. I want these conversions to go through luaL_truncate, which truncates toward zero and maps out-of-range values to the smallest value of the target type.

For read I truncate to long and then cast to size_t. A negative count, or 1e300 mapped to the smallest long, wraps to a huge size, so it means "read to the end." I prefer that to raising an error because it keeps the existing read(n) path. ReadChars probably reads in chunks, so a huge l should not allocate up front, but I still need to check that. Zero still goes to TestEof. In os_time, subtracting 1 or 1900 from a field that truncated to INT_MIN would overflow int, so I do that arithmetic in 64 bits. The io test should pin that read(-1, 1e300) returns the whole remaining text and then nil. The aux tests should cover getn, os.time and debug.getinfo with 1e300, NaN and fractional values.